When making a purchase offer for another club's player, the manager has no way in the dialog to add extra payments to the deal: a percentage of the player's next sale, or a further fee paid after a number of league appearances. The offer page should let the user pick either payment from a list, edit and remove it, keep the add-on fee within a sensible cap tied to the transfer fee, and send both payments with the offer. Without this, offers lack common deal terms that the approach message can already carry.

The purchase page already knows how to build a next-sale editor and the add-on editors. addNextSaleEditor starts at 25 percent when no percent is given and caps at 50. addAddOnEditors starts appearances at 10 and puts the fee editor at the same column offset of 138 as the next-sale editor. addOnOrder records which line each payment takes. What the page lacks is a way for the user to bring these payments in. I'll add a headerless comboBox to createPurchaseWidgets. It holds two items, "Percentage of Next Sale" and "Fee After League Appearances", and sits in a form item that owns it. The page keeps a raw paymentChooser pointer to it. I'll also add an add-payment icon and remove icons for both lines, made the same way as the exchange remove icons. Choosing an item will go through an overridden pressed handler.

There are a few knock-on changes. anyChooserOpen has to count the payment chooser's open list, as it already does the status chooser's, so clicks are not misrouted while the list is open. The add-on fee editor needs its own column, clear of the appearances editor and the "league app." text, instead of sharing 138. The next-sale editor needs an arrow gap. The add-on fee maximum has to follow the transfer fee, so layout has to refresh it whenever the fee changes.

The test should pin down four things. Picking each item creates its editor, and next sale starts at 25. The add-on maximum is 1000 at a fee of 2000 and 2500 at a fee of 5000. A value of 1500 gets clamped down to 1000. The approachToBuy upload carries 25, 10, 1000 and a fee of 2000, and it encodes. If the player's contract verdict is 2, the test skips, since no offer could be made. For the test to reach the chooser and the fee editor, the page has to expose getters for both.